When only one connector listens for a given peer address, any datagram from that peer whose route key differs from the one the connector was attached with is dropped today. A device that starts using a new key then goes silent. Such datagrams should still reach the lone connector. Keys that are already known or announced for that peer must keep strict routing, so traffic meant for another connector is never handed to the wrong one.

Today `Deliver` looks up the routes for the sender's IPv4 address and hands them to `DeliverAmong`. That function extracts a key with `m_RouteKey`. When a key is found, it posts only to routes whose `dwKey` equals it. A datagram carrying a key no route was attached with therefore goes nowhere. This happens even when exactly one connector sits on that address and is plainly the only possible recipient.

I want the table to know which keys are legitimate for each peer, so I keep a per-address set of expected keys. `Attach` fills it, and a new `Expect` lets a caller register a key for a peer before any connector attaches with it. `Expect` does nothing when the table is closed or the peer is served by the any-sender path, matching how `Attach` treats those peers. In `DeliverAmong`, a key outside the expected set falls back to the sole route when there is exactly one, and is dropped otherwise. Dropping is the only sound choice with several routes, because there is no basis for picking one. An expected key keeps the strict match. That stops a key that belongs to a connector about to attach from being swallowed by the existing one. `SetOpen(false)` must clear the set along with the routes.

I should check whether `Detach` ought to prune expected keys. Tests should cover these cases:
- With one route, an unknown key still reaches it.
- With two routes, an unknown key reaches neither.
- A key registered through `Expect` but not yet attached is not delivered to the lone route.
- After closing and reopening, no stale expectation remains.